The list-cost tests are still built around the old limits: chains stop at 790 terms because of SQLite's expression depth, one generated case is a single list of 2,000 members, and a list counts as one term however many members it has. The service is moving to a cap on the terms a query may hold, where each condition and each list member counts one and a query over the cap gets a 400. The tests should build their requests up to that cap, so they measure the largest reads the service actually answers rather than ones it now refuses.

Today `repeated` joins a term with itself until the URL would pass `kUrlLimit`, and it also stops at a default of 790 terms, the ceiling the comment gives for SQLite's expression depth. The generated-shapes test counts each condition as one term in `++terms > 790`, whatever its list length. The plain-term yardstick uses 700, 690 and 680 terms, and "one list at the limit" asks for 2,000 members. All of these numbers but the 2,000 come from the depth SQLite refuses, not from anything the service itself enforces.

The store is changing on both counts. `whereClause` now adds up the terms, with each list member counting one, and throws a 400 `invalid_request` past `kMaxQueryTerms`. `appendJoined` nests chains in groups of at most 16, so depth no longer limits anything. Counting a 300-member list as one term, or asking for a 2,000-member list, would probably produce requests the service rejects, and the cost assertions would then measure error responses. The ceiling the tests use should be the one the service declares, so I include `service/ServiceStore.h` and define `kTerms` from `kMaxQueryTerms` rather than copying the number. If the cap moves, the tests follow it.

`repeated` gets a required `count`, with no default, so every caller states how many terms it means. The URL bound stays, so the result is whichever is shorter. The OR-of-lists shapes have to match their plain-term counterparts term for term. Two-member lists repeated `kTerms / 2 - 1` times plus one more pair come to at most `kTerms`, the same as `kTerms - 2` plain terms plus two. Three-member lists work the same way with `kTerms / 3`. The yardstick becomes `kTerms`, `kTerms - 1` and `kTerms - 2`, and "one list at the limit" takes `kTerms` members. `count` is now a `size_t`, so `--count` on zero would wrap. No caller passes zero, but the divisions must not reach it for small caps.

In the generator, the loop that shrinks a long list must also shrink it while `terms + count` exceeds `kTerms`, not only while it is too long for the URL. It still stops at `g.members / 8` or at 1. The break test becomes the same pair of conditions, and `terms` advances by `count`, counting members rather than conditions. A list that cannot shrink enough ends the query, so no request goes over the cap. The test name and comments move from "URL limit" to "term limit". The `kUrlLimit` comment now refers to the 8 KB the service takes, and the file's header comment says cost is proportional to terms, not to text.

I considered keeping 790 and only changing how members are counted. But the 790 figure exists only because SQLite refused deep chains, and grouping removes that reason. Keeping it would leave the tests short of what the service allows, which is exactly the range where planning and table memory grow fastest.

The tests should pin down that every shape, including a single list at the cap and mixed AND/OR shapes with `$expand`, returns 200 with the ids its terms give one by one. Memory and CPU should stay within the bound set by plain terms at the cap, and the memory should be given back afterwards. A query one term over the cap getting a 400 is probably worth a check of its own elsewhere.